The benchmarks each build the full Services bundle by hand from the fake doubles, the same eleven arguments in the same order every time. Any change to what Services takes means editing every benchmark. The benchmarks should share one way of wiring the doubles into Services, differing only where they actually differ.

Today bench_report_flood builds Services from an eleven-argument brace list: real QtMessageBoxes over fakes.modality, a QtEventLoop, and the rest from FakeServices. That covers dialogs, modality, clipboard, shell, random, desktop, the dereferenced settings, CodePage::named("UTF-8") and programFolder(). search_form_bench repeats the same list and swaps in fakes.boxes for the message boxes. The only part that varies is the boxes; both build their own QtEventLoop. So I'm adding a shared helper, servicesOver(fakes, boxes, loop), in bench/BenchServices.h that takes those two and fills in everything else from the fakes. Both benchmarks then call it, passing their own boxes.

One catch: the code page is hard-coded as "UTF-8" here, while FakeServices is also constructed with "UTF-8". The helper should probably take the code page from the fakes rather than repeat the literal, so the two can't drift apart. That needs a look at what FakeServices exposes. The Services it returns by value holds references, so fakes, boxes and loop must outlive it. They do, since all of them are locals in the same scope.